Opening or re-indexing a TIFF book with many pages is slow. libtiff reads each directory as a dozen tiny reads and seeks, and each one becomes its own system call, so a single page-structure change costs thousands of them. Reading should take far fewer system calls. It must still not use memory mapping: a file truncated by someone else while we read it has to give an ordinary read error, not crash the process. Besides being faster, the descriptor should belong clearly to our handle, so other code can keep using it for its own direct reads.

Today `TiffHandle::fromFd` passes the descriptor to `TIFFFdOpenExt` with mode "rm". The "m" turns off mapping, so libtiff falls back to plain read and lseek on the descriptor. From then on libtiff owns the fd and closes it itself, and when the open fails our code closes it. Walking the directory chain in `openTiff` therefore turns into a long run of small reads, each a separate kernel round trip. The mapping option is off on purpose, and that stays: a truncated file has to fail cleanly and not raise SIGBUS.

My plan is to open through `TIFFClientOpenExt` with my own I/O procedures, backed by a small nested `Reader`. It keeps its own logical position and reads with pread into a 4096-byte cache, so a burst of tiny reads inside one directory costs a single call. Requests of at least the cache size are most likely strip data, so they go straight into the caller's buffer with no extra copy. A read that starts inside the cache but runs past its end takes what the cache holds and then carries on from the new offset. Size comes from fstat, so SEEK_END sees the file as it is now. Write returns -1, because this handle only reads. The map and unmap callbacks refuse, so mapping stays off for the same reason as before.

I prefer this to the other ways the code suggests. Keeping `TIFFFdOpenExt` and just dropping the "m" would bring the SIGBUS risk back. Caching at a higher level would not help, because the cost is inside libtiff's own directory parsing. The file already has a `fromClient` path used for writing, so client procedures are a familiar pattern here.

Ownership changes with this. The handle now owns the fd. `close()` closes the fd after `TIFFClose` and sets it to -1, so later calls do nothing. When the open fails I simply return null and let the handle be destroyed. I still need to confirm that the destructor goes through `close()`, so the header's promise that the fd is closed "also when opening fails" holds. With a client open, `TIFFFileno` probably no longer gives the real descriptor. So I add `fd()`, and `nextDirectoryLink` should take the fd as a parameter, with `openTiff` passing `handle->fd()`. The header's comment, the private constructor (now defined out of line, because `Reader` is incomplete there) and the call site all change to match. The write path's `AtomicFile` callbacks and the way `copyRaw` gets its file size are being adjusted alongside, but outside this file.

On edge cases: EINTR from pread is retried in both the direct and the cached branch. A return of zero or below otherwise ends the loop. Read returns the bytes it got so far, so a truncated file looks to libtiff like a short read, which it reports as an error. A failed fill leaves the cache length at 0 rather than keeping stale data. `SEEK_CUR` just adds to the position, and an unknown whence returns -1. The cache is never invalidated, but this handle never writes, so the only staleness comes from outside changes to the file, and those the book checks for separately.

A test should open a multi-page TIFF and check that the page count and directory offsets are the same as before. It should truncate the file under an open book and expect an error, not a crash, when a later page is selected. It should check that `fd()` is -1 after `close()`, and that an invalid file makes `forReading` return null without leaking the descriptor. A raw copy that reads strips larger than 4096 bytes would cover the path that skips the cache.